On a board with many to-dos, moving one card from one column to another, or just repainting and scrolling the columns, is noticeably sluggish. Each move or reload seems to walk and copy the whole list of cards. Each repaint re-wraps every visible title from scratch. Row heights appear to be measured again and again while a list lays itself out. I want moves and repaints to cost about what actually changed. Cards must look exactly as they do now, and the column models must still announce only the rows that came, went or changed.

applyTodoRows finds the common prefix and suffix with sameRow. It resets the model unless a single run came or went. If one run came, the insert lambda rebuilds held by concatenating slices of held and next, which copies every row. It then walks every row of held and compares it to next with full to-do equality, moving the new value in and emitting dataChanged where they differ. A plain column-to-column move changes nothing around the run, yet it still pays for a full rebuild and a full comparison over thousands of rows. The non-const subscripts on held and next probably also detach the lists when they are shared with the caller.

Only rows in the prefix and suffix can differ, and their contents can be compared once before the run moves. I read both lists through const references, old and fresh, so nothing detaches. I collect the changed rows by their new index, taking suffix rows from the new count. If that list is empty, the insert or remove lambda can simply take next whole by move, and the list stays shared rather than copied. Otherwise I keep the old splice. While the run moves, the surrounding rows still read as before. Afterwards each changed row gets its new to-do and its own dataChanged, so a view asking for the data at that moment sees the new value. The reset path stays as it is.

Painting has two costs. The first is that TodoCardDelegate::paint copies a WorkTodo out of a QVariant through TodoRole on every row. When the index belongs to a TodoColumnModel and the row is in range, I can read todos() in place, and any other model still answers through the role. The second is that drawText with word wrap breaks and shapes every title on every repaint. I add a per-title cache of QTextLayout, keyed by the title and checked against box size, font, layout direction and logical dpi, so a resize or a ticked card lays the title out again. The lines must fall where drawText puts them. That means turning returns and tabs into spaces and newlines into line separators, starting each line on a whole pixel with the font's leading between lines, and stopping once the height reaches the box. I clip only when the laid-out bounds leave the box.

Some cases are not worth matching by hand, and those still go to drawText: empty titles, titles with the 0x9c length-variant separator, right-to-left painters, and a NoPen painter. The cache clears itself once it reaches 256 titles, so a long scroll does not keep thousands of layouts.

TodoTitleHeights keeps one width, and any other width clears the whole table. A list view asks at several widths in one pass, so the table probably thrashes. I keep four widths side by side, each with its own title map and a last-asked counter, and the least recently asked one gives way to a new width. A font change still clears everything, and each width's map is still cleared once it holds more than 50,000 entries. The hash moves out to a shared TodoTitleHash so both tables can use it, and the header gains the new members and includes.

Tests should give a table of reloads: a card inserted between changed rows, a removal with the first row changed, a run appended, same rows with one edit, and no change. For each they should check that there is no reset, that there is at most one insert and one remove with the right bounds, and that exactly the expected rows are repainted. They should also check that each repainted row already shows its new title when announced, and that the model ends equal to the new list. Another test should show that alternating widths does not measure titles again, and ideally a third should compare the cached drawing against drawText output.